The declaration comments in the MTRR programming header have grown into two- and three-line paragraphs. They restate behaviour in detail: which error codes come back, the 2^36 and 2^37 bounds, and why page counts are 32-bit. This makes the header slow to scan as an index of what each function does. I want every declaration in this header to carry a single-line summary that still states the function's contract, including the all-or-nothing behaviour. Declarations, signatures and defaults must stay exactly as they are, and nothing about behaviour should change.

The header declares the MTRR helpers: SetVariableRange, WriteVariableLayout, ProgramVariableRange, FindExactVariableRange, FindFreeVariablePair, PreferSubtractiveLayout, IsDefaultMemoryType, SetFixedRanges and ProgramFixedRange. Five of these comments run past one line. They spell out implementation detail: SetVariableRange reuses an exactly matching pair or lays out from the first free pair; WriteVariableLayout chooses between one range, the additive series and the subtractive layout, and returns EFI_INVALID_PARAMETER or EFI_LOAD_ERROR; ProgramVariableRange explains the 4 KiB page units and why IA-32 prefers 32-bit arithmetic; PreferSubtractiveLayout gives its domain as whole-page lengths below 2^37; ProgramFixedRange returns EFI_DEVICE_ERROR with nothing touched. The header reads like a set of function bodies.

I plan to reduce each of these to one line and keep only what a caller has to know. SetVariableRange keeps "nothing written on an error." WriteVariableLayout keeps "whole or not at all." ProgramVariableRange keeps that size and base are in 4 KiB pages with 32-bit arithmetic and that it writes inside a bracket. PreferSubtractiveLayout keeps the comparison, cover minus UC pieces against the additive series, and the Length-not-2^k condition. ProgramFixedRange keeps that it handles one register and advances Base and Length. The other one-line comments, such as those for FindFreeVariablePair and SetFixedRanges, already fit that style, and I leave them alone. The no-evict and fast-strings comments near the top already fit the style too.

One alternative would be to move the detailed text rather than cut it. Dropping the specific error codes and numeric bounds from the header loses information unless it lives somewhere else. I need to check whether the definitions already carry equivalent comments. If they don't, the detail on error codes and the 2^36/2^37 limits probably belongs beside the implementations, not in a header meant for quick lookup. I must not rephrase a contract into something weaker or different. In particular, all-or-nothing has to survive for both SetVariableRange and WriteVariableLayout.

Nothing should change apart from comments. The prototypes keep their parameter lists, including the reference parameters of ProgramFixedRange and the default FirstPair = IA32_MTRR_PHYSBASE0. The include guard stays put, so no callers or other files need updating. There is no behaviour to test. The check is that the project still builds and that a comparison of the file with comments stripped shows no change.